When a player presses and holds one of the help buttons, such as "INFO", while a turn is in progress, the button's screen should not appear on top of the turn. Once the turn is over and control returns to the main loop, a button that is still held should open its screen, and the screen should stay up until the button is released. Today, a press made during a turn is probably either lost or handled at the wrong moment. That makes the buttons feel unreliable and can interfere with play.

A turn runs inside a single main loop frame, through main_loop_frame. While it runs, the turn has its own event queue open, shown by sim_queue_open during those flips. The help buttons are handled by the main loop. So a mouse press that happens mid-turn is probably taken in by the turn's queue, and the main loop never learns of it. It might also be acted on in a way that draws the information screen over the game. The behaviour I want is clear either way. During the turn nothing from the button is drawn. On the first main loop frame after the turn, the loop looks at whether the button is held, not only at press events, and opens the screen then.

Checking the button's held state in the main loop fits better than replaying queued events after the turn. A press that began before the turn started was never a fresh event the loop could see. There is also an awkward case. The round's start moves the pointer below the buttons, so the pointer must be back over "INFO" for the check to succeed. That is why the simulated mouse returns to 930, 420 at 1.0 s. The screen then has to stay up while the button is held and close on the release at 5.5 s.

The test clips drawing to the information screen's title row. It counts pixels of the title colour (160, 160, 20) on every flip and sorts each count by whether the turn's queue is open. It ends the turn with a word the database does not know, "xyzz". After the first frame there must be no title at all. After the second frame, the turn must have run more than 100 flips with no title, the title must appear on more than 300 later flips, and the clock must be past 5.5 s.